The generic look_at, project and unproject bindings, like other array-like functions, restate their parameter names by hand, and those lists can drift from the typed overloads they sit beside. The generic versions should always use the same keyword names the float and double overloads already declare.

Today register_cameras first binds the typed camera functions through register_camera_functions for float and double. It then calls array_likes::def for look_at, project and unproject with a literal list such as eye, target, up. Those names duplicate what the typed overloads probably already declare. If someone renames a parameter in one place, the generic overload's keywords and error messages quietly disagree with it. The same pattern repeats in the vector, rotation and query registrations. So the fix belongs in array_likes itself rather than in this one file. def and def_by_size will ask the already-bound function for its first overload's parameter names through parameter_names, and every caller drops its list.

For this to work, the typed overloads must be bound before the generic def. That already holds here. If no bound function exists, parameter_names throws a logic_error. def's existing check, which compares the name count against G::arity, still guards against a mismatch. The _ortho binding goes through declare::def and is untouched. A test should call look_at, project and unproject with keyword arguments and check that the generic overloads accept the same names as the float overloads.